The animation number formatter has no test showing how it behaves when memory runs out partway through. FormatAnimNumber should either return the complete text or throw, and never hand back a number cut short. Otherwise a truncated value could be written into an animation file without anyone noticing. Test coverage should prove this for both large and negative values.

FormatAnimNumber is checked today only on the ordinary path, where nine fixed decimals are written with the trailing zeros dropped. Nothing exercises what comes back if an allocation inside it fails. The json member-list test already drives the allocfail hooks by hand: a loop over k, then FailAt, try/catch on bad_alloc, Disarm, and Fired to detect the last run. Copying that loop into each new test would be fragile. So I'm moving the loop into a template in the allocfail header, EachAllocationFailing(prepare, work, check). It passes k to check, or 0 on the final run that failed nothing, along with whether the call threw, and it returns how many runs failed an allocation. The member-list test then uses it, and so do new tests for json integers and the Corona frequency writer.

Here I take two values, 1e15 and -1234567.125. The large one has many digits, and the negative one has both a sign and a fraction, so a buffer is likely to grow while it is written. prepare clears the text. The check passes when the call threw or the text equals the expected string exactly. I also assert that the failed count is above zero, so the test cannot pass when no allocation was ever failed.